The image cache index can be shared by several processes, and some of its multi-process behaviour is not yet covered by tests. A journal with one damaged entry in its middle should lose only that entry: it is kept aside, reported once, and rewritten with every whole entry. Finding the damage while writing should not drop entries read earlier. An image stored into a study another process just deleted must bring the study row back. Deleting a study must also remove images others added to it. A journal merged and regrown elsewhere must lose nothing.

The existing tests in this file open a cache, store images, write and reopen, and one of them checks that a writer killed mid-store leaves a readable index. Nothing exercises two processes working on the same root with diverging views, and nothing damages the journal itself. The journal format is gaining markers and escapes, with a scanner that notes where bad bytes start and keeps reading whole entries after them. The cache state gains a record of the studies stored into since the last write, and DeleteCachedStudy is meant to take in other processes' writes under the root's lock. Each of these needs a test that would fail without it.

For a second process I fork rather than launch a separate program. The child inherits the tables this process holds when it is forked, as if it had opened the cache then. A pipe holds the child until Run is called, so one test can fork, act in the parent, and only then let the child act on its stale view. The child catches exceptions and leaves with _exit, so no test teardown runs twice. The destructor calls Run, so a child is never left behind. InAnotherProcess covers the common case where the child runs straight away.

For the damaged journal I merge four studies into the index files, then have a child write four more studies image by image without closing, which leaves 24 entries in the journal. I flip one bit in the journal's middle with 0x08. On reopening I expect exactly one message that quotes both the journal path and the ".damaged" path, and a kept-aside file equal to the damaged bytes. Rows across both tables should total 47: 20 merged images, 20 journaled images and 8 study rows, minus the one lost entry. Every merged image must be present and at least 19 journaled ones. After a further write and reopen, no new message may appear and every surviving row must still be there.

The write-time case matters because this process has already read part of the journal. I note its size, let a child append five images of a second study, and damage a byte midway between the old and new ends. Writing must keep the entries read before as well as the whole new ones. I read the rewritten journal with ReadJournalHeader and DecodeJournalEntries. I expect the marked format, images 2 to 4 of the first study, and 3 + 6 − 1 keys.

For the delete race I run the scenario both ways round. Either the child deletes study S, or this process deletes it before a held child stores image 3. Either way the image row and its file must survive, and S must get its row back with patient name, ID, modality and study date. This must hold in memory and after reopening. A later delete must then remove the image and its file. The converse test has a child add image 6 to S. This process then deletes S, and image 6's row must go with S's folder, here and in the index.

The last case covers offsets. A child writes three images, closes, which merges the journal, and then writes seven more, so the journal ends up longer than what this process last read. A naive append would resume at the stale offset and misread the new file. I expect all fourteen images and two studies, and no messages.